On the Modify panel, opening it or pressing Remove or Move leaves the keyboard focus on nothing useful. An error dialog after Remove or Move can also show details left over from an earlier failure. Focus should land on a sensible control, and each error report should describe only the action that just ran.

Right now ShowModify sets the default button to CRemove and the cancel button to Command2, but it never moves focus, so keyboard users have to tab to reach anything. Command6_Click selects the first row of listModifyBox when the list is not empty, and focus still stays wherever it was before. I'll have ShowModify give focus to CRemove. Command6_Click then moves focus to ListModify only when a row is selected. That way an empty list leaves focus on the default button instead of on a list with nothing in it. The other panels get the same treatment.

The failure cause that the file systems record probably lives until something clears it. A dialog after CRemove_Click or CMove_Click could then quote an older operation's path and reason. I'll call clearLastFailure at the start of both handlers, before the tvn call, so nothing earlier leaks in. A test should check that a failure the file system never recorded shows empty details.